Over SSH, writing and reading a workspace file fails when no workspace root is set and the relative path begins with a dash, such as "-dir/-new.txt". The remote commands take the name for an option. Such names are legitimate and should be written and read like any other.

When there is no workspace root, a relative path goes to the host as given and resolves from the login folder. The write probably builds its remote shell line with commands like mkdir for the parent folder and mv to move a temporary file into place. It passes the path straight through. So a name like "-frim-dash-123/-new.txt" reaches mkdir and mv as an argument starting with a dash, and they try to parse it as options. The same risk applies to reading and listing, which are being hardened alongside.

I want each path operand to be unambiguous. I could put "--" before the operands, but not every tool honours it the same way, and the ls fallback for listing is a concern. Prefixing relative paths with "./" is probably the more reliable route. Absolute paths already start with "/" and need nothing. The read and write paths both need checking. The test should run as the test account with no workspace root. It writes to a dashed folder and a dashed file name under that account's home folder, then checks the bytes on disk and reads the file back through ssh_read_workspace_file. Afterwards it cleans the folder up.